When the port map names none of the ports COM1..COM9, the CLI still goes on to load scan choices and try to work, with no clear message. It should stop early, say that the port map names no usable port, and exit with the "no radio" status.

In RunCli, after readInputs succeeds, the code goes straight to LoadScanChoices and the rest of the run. Nothing checks whether `ports` holds any entry. An empty port map means there is nothing to talk to. The failure then probably shows up later as something vague or confusing. I want a check right after input reading: if `ports->isEmpty()`, print "the port map names no port COM1..COM9" through `err` and return kExitNoRadio. That reuses the existing "no radio" exit code, not a new one. I place it after input validation so bad arguments or a bad values file are still reported first with their own codes.

Separately, readInputs reads the values file through ReadBoundedFile with kMaxValuesFileBytes. I switch it to ReadInputFile with kMaxValuesFileSize. Those names have to exist or be renamed in the shared helpers and headers, and other callers still need a look.

A test should run the CLI with a port map that holds no COM port and assert the message and kExitNoRadio. A second test should confirm that a bad values file still wins over the empty-port check.